The exchange's merged tick-by-tick file (the sh-ticks layout) writes TickTime as hundredths of a second, HHMMSSss, with the hour's leading zero optional, so 9150002 or 09150002 means 09:15:00.02. The reader treats these as HHMMSSmmm or similar, so ticks get wrong times or are refused. Such times should read correctly for that layout, and for a custom profile that asks for hundredths (users write `time_digits = HHMMSSss`). Other layouts must keep reading 8 digits as HHMMSSmmm.

Right now parse_time handles the date-time form and colon-separated times, and passes any other digit string to parse_digit_time. That function has no way to know that a 7- or 8-digit value is in hundredths, so "09150002" is taken as a millisecond time with the hour's zero dropped. It then fails to parse or gets the wrong value. The digit count alone can't decide between the two forms, because 8 digits is valid in both. So the choice has to come from the layout, not from the value.

I'll pass a flag into parse_time, taken from layout.time_hundredths in take_date_time. When it is set and the value has 7 or 8 digits, a new parse_hundredths_time reads the value as HHMMSSss. It checks HHMMSS with valid_time and stores hhmmss*1000 plus hundredths*10, so the result uses the same millisecond encoding as the other forms. Colon times and 9-digit HHMMSSmmm still go through the existing paths even under the flag, so "09:15:00.020" and "091500020" keep working for sh-ticks. The layout needs to set time_hundredths, and the profile parser needs to accept time_digits with HHMMSSss or HHMMSSmmm and reject anything else, naming both choices. Both of those are probably elsewhere and still need a look.

Tests should cover sh-ticks with 9150002, 09150002 and 13005999. They should check that "91500020" is refused under sh-ticks, since 91:50:00 is not a valid time. Under sh-a-orders, the same "91500020" must still parse as milliseconds and "9150002" must be refused. A profile with time_digits = HHMM must be refused.